When a settings file has a label followed by spaces instead of a TAB, the reader quietly takes the next line's value for that setting, and every later value shifts down a line. The only report is about whichever value finally fails to parse, which points at the wrong place. The report should instead name the line that lacks its TAB, by number and text, and list each setting that was read from the wrong line with that line's number. This comes before the failure message. The values themselves should stay exactly as they are read today.

Today `SkipLabel` is a free function on the stream. It reads at most `kLabelSkip` characters and stops at the first TAB or at end of file, setting `sawText` if it passed anything other than blanks. Newlines are just whitespace to it, so a label like "Width: 1280" written with a space makes the skip run on through "Height:" to the TAB on the next line. The width then gets 720, the height reads "none", and the only report is "cannot read the height setting". Nothing names line 5, and the user is sent to the wrong line.

The `sawText` flag cannot fix this. It says that text was skipped, not that a whole line was swallowed, and it carries no line number. So the skip has to know where lines begin and end. I'm moving it into `SettingsReader` as a member so it can keep a running line count and know whether it started at the beginning of a line. When it passes a '\n' or reaches end of file after consuming a whole line with text, it records that line's number and trimmed text. Trimming matters for CRLF files, where the text should read "F 1" and not carry a '\r'. Blank lines have no text, so they are not reported, but they still count toward the line number.

Another option is to stop reading at such a line and leave the rest at their defaults. That would change which values the program runs with, and I want to keep the reading rule exactly as it is and only make the report honest. So after a missing TAB has been seen, each value that still parses is noted along with the line it really came from. After the chained `Read` calls, `TellMisread` prints one line: the first missing-TAB line, then the settings read from the wrong line. It prints this before the failing value's line, which keeps the problem stream in a useful order.

Line tracking breaks if `operator>>` silently eats newlines while skipping leading whitespace. So before taking `tellg` for the value, I skip blanks myself, probably counting any newline there. I also clear the at-line-start state so the next skip doesn't treat the rest of the value's line as a whole line. The 256-character `TooLong` warning stays as it is.

The unused last word is an edge case. If its own line lacks the TAB, the skip swallows that line and then hits end of file. The current end-of-file path says nothing for a missing last word, but here the line really is wrong. The message should say that the extra word setting has no TAB after its label and keeps its default, and name line 7. That should be the only line reported, with width and height read correctly.

The test needs several cases, built from a seven-line sample with one TAB turned into a space. A space on the first line shifts three values and then fails on load prefabs. A space on the width line shifts one value and fails on height. A space on the last line shifts nothing. A CRLF case with a blank line checks the line numbers. Each case checks the resulting start map, width and height, and checks the reported lines in order, one each, with nothing after them.